When a second start hands its files to the running player, it waits until the request has actually been carried out. If the player is still starting up or has a dialog open, the second start hangs for up to the full answer limit. The sender should be let go as soon as its request is safely queued. The request should still run in order afterwards.

Today the running instance queues each hand-over together with its socket. It writes the answer byte only after the Handler has run, in RunPending. A sender therefore blocks in Start until the request has been carried out. That covers the whole start-up before SetReady, and any nested loop such as a message box. A sender that is not answered within AnswerLimit counts as Unanswered. I want an opt-in flag, AnswerOnReceipt. With it set, Accept answers right away through a small Answer helper and queues the request with a null socket. RunPending already skips answering when the socket is null, and order is kept. The default stays false, so the existing behaviour and tests remain as they are. The app turns the flag on and shortens AnswerLimit to five seconds. I also need to reword the header comments: Unanswered now means "not answered", not "not carried out". The note that a false return from the Handler sends the sender to try again now applies only to a sender that still waits.

On the sender side, the bytes-written and ready-read waits each take the full limit today, so together they can take twice as long. I will share one deadline between them instead. I will also keep waiting for bytes written until nothing is left to write. A test should pin down three things. An early sender is answered before SetReady and its request runs afterwards. A handler that runs a nested loop still lets a second sender finish. Both requests are carried out in order.